The AudioThread tests have grown into many small cases that each start a thread to check one thing: readyToRun success versus failure, exitPending being cleared by run, join before any run, name truncation, a second run being refused, running again after the end, and several concurrent joins. Much of the setup repeats, and the file is slower to read and run than it needs to be. I want the same behaviour covered by fewer, denser tests, so the suite stays quick and easy to scan without losing any real guarantee about how the thread starts, stops and is joined.

Right now each behaviour gets its own test. ReadyToRunOnceThenLoopsUntilFalse and ReadyToRunFailureSkipsLoop build the same TestThread and differ only in what ready returns and how many loop calls follow. ExitPendingSetByRequestAndClearedByRun, JoinWithoutRunReturnsAtOnce and NameIsCutTo15Characters each start or poke a thread only to read one fact. RunWhileRunningIsRefusedAndRunAfterEndWorks and ConcurrentJoinsAllReturnAfterTheEnd both hold the loop on a Gate and then release it. There is nothing wrong with the behaviour; the cost is repetition, with many thread launches for facts that one launch can observe together.

The readyToRun pair becomes a small table of cases: a ready result of 0 with 5 expected loop calls, and -1 with 0. Every observation that does not depend on the case rides along inside each iteration. Before run, join returns 0 because nothing is running, requestExit returns 0 and exitPending becomes nonzero. Inside the ready callback I record exitPending, which run must have cleared, and read the thread name with pthread_getname_np. Run gets the 20-character name "0123456789abcdefghij", so afterwards I can expect the pending value to be 0, the name to be "0123456789abcde", readyCalls to be 1 and loopCalls to match the case. Both cases check the name and the cleared flag, including the path where readyToRun fails.

I considered keeping a table-free test per fact but folding only the two readyToRun variants. That saves little, and the remaining single-purpose tests would still each launch a thread. Putting everything into the one loop instead means a regression in truncation or the cleared flag shows up in both cases without a thread launch of its own. One thing to accept: the old join-before-run test also called requestExitAndWait and checked that readyCalls stayed 0. The new test checks join before run but does not call requestExitAndWait before run. I should decide whether that path is covered elsewhere or is worth a line.

The Gate-based tests merge into RunWhileRunningIsRefusedAndJoinsWaitForTheEnd. Run "first", and while the loop waits on the gate, a run of "second" must return -EBUSY. Then several joiner threads call join and record whether loopDone was already set when their join returned. I cut them from four to three, which still exercises more than one concurrent waiter. Each join must return 0 and each must have seen the loop finish. After all joiners are done, run "again" must succeed because the thread has ended. After one more join, readyCalls and loopCalls should both be 2. The old comment said "ended and not yet joined"; here the thread has already been joined, so the comment becomes just "ended".

For edge cases: name is zero-initialised, so if pthread_getname_np fails the string comparison fails instead of reading garbage. The old version checked the return value and left the string empty, which also fails. The ready lambda captures by reference and is replaced each iteration together with a fresh TestThread, so nothing leaks between cases. RequestExitStopsLoop, WaitingFromOwnThreadIsRefused and the destructor-driven test stay as they are.

Other test files in the suite get the same trimming. The ServiceManager tests drop their local ScopedEnv in favour of the copy in DspHarness.h and remove overlapping table rows. I need to make sure that header really provides ScopedEnv with the same constructor. The tests should pin down the results of join, requestExit, exitPending, run and -EBUSY, the 15-character cut, and the exact readyCalls and loopCalls counts.